When a publication is cut short, the staging name can be left behind as a second name of a file the agent already published. Every later pass then treats that name as someone else's and downloads to another name, so the leftover never goes away. Such leftovers should be cleared so the name is reused. A symbolic link at the staging name, dangling or not, should never be followed.

Pass::Visit checks the staging path with stat, which follows links. A dangling link therefore reports ENOENT and the name looks free, when something is in fact there. Switching to lstat makes any link show up as occupying the name, so it goes through the checking branch. When opening fails there, it ends up marked foreign.

The other gap comes from publication now hard-linking the staging file into place from its descriptor. If the run stops after the link is made but before the staging name is dropped, that name still refers to the published file, with a link count above one. The open in the checking branch then fails, probably because files with other names are refused, and today such a name is marked foreign for good. I only treat it as our own leftover when lstat shows a regular file owned by geteuid with st_nlink greater than 1. Its bytes are safe under the other name, so RemoveStaging it and let the name count as free again. Anything else, such as another user's file, a link or a device, still sets foreign. A test should cover this leftover being removed and reused, and a dangling link being left alone.